The JSON ASCII-output tests carry more scaffolding than they need. A file-local helper exists only to check that the output is pure ASCII. The escape checks for line/paragraph separators and astral characters sit in a separate test that repeats the same theme. Fold them into one test that is clearer and shorter, without weakening anything it checks. This matches a wider tidy-up of the test suite.

Today the test file defines `all_ascii`, a loop over the string's bytes that returns false on any byte at or above 0x80. It is used once, in `EveryCharacterRoundTripsThroughEscapes`, to check the output of `compact_ascii`. A second test, `WritesSeparatorsAndAstralCharactersAsEscapes`, pins the exact escape text for U+2028/U+2029, an emoji, and the U+10000/U+10FFFF surrogate pairs. Both tests cover one property: `compact_ascii` output is ASCII and uses the right escapes. Other test files in this tidy-up merge related tests in the same way, with a short comment marking most sections.

I'll replace the helper with `std::ranges::all_of` and a lambda that takes `unsigned char` and checks `c < 0x80`. The lambda keeps the cast that the helper's `unsigned char` loop variable gave, so bytes above 0x7F are not read as negative `char`. That needs `<algorithm>`. Then I'll move the exact-escape expectations into the round-trip test under a one-line comment. One thing to keep in mind: the earlier `ASSERT_TRUE` calls now stop the escape checks too if the round trip fails. That is fine, because those checks rely on `compact_ascii` working anyway. Every expectation string stays the same, so coverage does not change.